The measurement header and the tool that compares our synth with FluidSynth do not match the project's usual formatting. Some declarations and expressions are wrapped by hand where the formatter would lay them out differently. The code should read as the formatter produces it, so that later real edits don't carry unrelated whitespace noise. Behaviour must not change.

The declaration of HarmonicLevels in this header is split across two lines, with `double length` on its own line. It fits on one line within the project's column limit, so the formatter would join it. In the comparison tool, a few things are also hand-wrapped. The kFamilies table has uneven rows, including a lone "guitar" row. The `same` check in Peer runs too long for one line. The string concatenations that build the fluidsynth and sox commands break at odd points. I want all of these laid out the way the formatter lays them out.

This is whitespace only. No token, argument order or string literal changes, so the command strings handed to std::system stay identical, and the family list keeps its order and values. Rather than re-wrapping by hand, which is probably how these drifted, I run the formatter over the files. No new test is needed. The existing build and any comparison runs should give the same output, which confirms nothing but layout moved.